The status page currently shows nothing that comes from the controller. After reading the device, it should show the plant status area, including the hardness value, with units that follow the selected hardness unit. It should also light the lamp panel in green, yellow or red, and make alarm lamps blink. Before a new read, any blinking left over from the previous read should stop.

The info page class is only a shell today. It has a constructor, `setUpFields` and the generated `Ui::ChildDlgInfo`, and it offers no way to receive the status area the dialog now reads with "DSI|". The dialog's `decodeAll` decides which hardness value applies: the measured value from the status area when box 1106 is checked, otherwise the parameter value. It then hands the page the raw area, the plant type byte from record offset 108, and that hardness. So I want `showStatus` to take those three values and leave the measured-versus-parameter choice with the caller. `readAllFrom` calls `stopBlinking` before it logs in, so stopping has to be cheap and inline. I give the page its own `QTimer`, a `LampBits` state, a blink mask and phase, and four lamp pixmaps for white, green, yellow and red.

Lamps are drawn in `paintEvent`. I also override `eventFilter`, which the lamp handling probably needs. `lampPosition` and `lampColour` stay static so a test can check the geometry and the colour index without a widget. `showHardnessUnit` follows the capacity label in Func1 and takes units 0, 1 and 2. Tests should check that `blinkTick` flips only the lamps in the blink mask, that `stopBlinking` leaves the timer inactive, and what happens with an empty or short status area.